A download of calls is meant to replace the previous one only once every call is stored. But if the program dies, or the rename of the new data file fails after the store has committed, the store's rows and the data file on disk can stop matching. Store failures also come out badly: the user gets the raw error text of the store with no context. The user should not be told the store is broken when another program simply has it open. The store and the data file should always stay a matching pair. Messages should name the store file and tell a locked store apart from a failed write.

Today the row writer's ReplaceAndCommit deletes the old rows and stores the new ones in one step, and after that the worker renames the new file over the data file. If that rename fails, or the process stops between the commit and the rename, the committed rows point into a file that never took its place. When the store fails, failStore sends a message with an empty key and the store's LastError as the argument, so the user sees a bare "disk I/O error". The open factory returns nullptr and says nothing about why.

The writer interface changes so that the commit keeps the old rows aside and records a note naming the pending file. After a successful rename, ForgetPrevious drops the note. If the rename fails, RestorePrevious brings the old rows back. I could instead rename first and then commit, but then a failed commit leaves a new data file under old rows, which is no better. Keeping the earlier rows in the store, together with a note that the next start can read, lets either side be undone. The factory now takes an error string, so an open failure can report its cause. LastErrorBusy lets the worker choose IDS_STORE_BUSY over IDS_STORE_WRITE_FAILED. Both store messages carry the setup's storeFile. With every message now keyed, the "<store>" placeholder for empty keys is no longer needed, and fail only has to check the key before ShowMessage.

In the test fake, ReplaceAndCommit copies rows into previous and sets note to the pending name. ForgetPrevious clears both. RestorePrevious puts previous back into rows unless failRestore is set. The busy flag switches both LastError ("begin: database is locked") and LastErrorBusy. The factory fills in an open error. RecordSim gives storeFile as data.db in the test directory. The benchmark's TimedRows forwards the new methods, and OpenStoreRows now takes the data file and an error string.

Tests should pin down several cases. After a successful download the fake's note is reset and previous is empty. A failed rename brings back the old rows and leaves the old data file bytes in place. A failed restore is probably still reported while the note stays in place for the next start; that path still needs a look. A busy store gives the busy key with the store file name, and an I/O failure gives the write-failed key. An open failure carries the open error text. A cancel before the commit still rolls back and leaves the note unset.